Parts of the source do not match the project's formatting style. Line wrapping, include order and comment alignment are inconsistent, so running the formatter produces noisy churn in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

The header declares DrawFitted with its parameter list wrapped after `double x0`, leaving `double x1` on the continuation line. The formatter's column limit allows `double x1` to fit on the first line, so it would move it there and leave only `double maxSpacing = 1.0` on the next line. The definition in the other file wraps the same way and has to change with it, so the two signatures stay identical in layout. Only whitespace moves. The signature, the default argument and the comment above are untouched, so no caller is affected.

The same pass reflows several call sites: banner and the About picture, a few long QStringLiteral `.arg` chains, and the glyph table. It also sorts include blocks and aligns trailing comments in a class header. I am not hand-tuning any of these. The formatter's output is the target. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.